The preview stream re-sends the whole PNG every time the picture changes, even when only a small area is different. A reader that falls behind jumps straight to the latest picture. On a large preview this wastes a lot of bandwidth. The stream should send a whole picture first and after that only the rectangles that changed. A reader that falls too far behind should start again from a whole picture. The still-picture request should wait for and return a whole picture.

Today streamFrames sends the part header up front. In its loop it reads the hub's latest frame, and whenever the frame number has moved it sends that PNG together with the next part's header, because browsers only show a part once the next header arrives. A slow reader simply skips to the latest frame. still waits on drawings() and answers with latest(). The hub has become a ring of parts, each a whole picture or a changed rectangle. It exposes after(shown) and whole(), so this file has to move to that interface.

In the stream, each pass asks after(shown) and sets shown to its upTo. It sends every returned part as partHead(part), then the PNG, then kPartEnd, all in one chunk. The up-front header and the trailing next-header trick go away, since each part now carries its own head with its length and placement. A reader that lags no longer loses anything, because the next call brings everything since upTo, or a whole picture again if the ring has moved past it. When after reports wholeNeeded, the stream calls host.wantFrame(). To avoid asking on every wake-up, I remember the whole-picture number I asked past and only ask again once the whole picture has changed. When the call returns no parts, the stream waits for news. still waits until whole().number exceeds drawn, and Routes::still takes the whole part.

Tests should cover these cases: a new reader gets the whole picture and then the changes; repeat parts are skipped; a reader whose parts are gone is told a whole picture is needed; several previews each get the new frame.